The virtual module can't stand in for a module that sits behind a router on its I2C bus. Today, any packet addressed to something other than the module's own address is just logged as ignored. So a host talking to a routed module through the router's link gets no answers. We want such packets answered by the routed module, from its own address, over the same link. Each routed module should keep its own link state, which resets when that module restarts. It should stay silent while it is away.

Right now ModuleLink::handle drops force-route packets and treats the heartbeat command for its own module specially. It passes everything else for module_.address() to module_.handle with the single state_. Any other address only produces a "packet for address N ignored" note. Stream sampling looks only at state_.streams. To support routed modules, handle will ask the module for a routed_module(address). If one exists, it goes to a separate path. The shared "build a LinkContext, let the module handle it, queue the replies" step becomes an answer() that takes the module and its LinkState. That way the router and routed modules run the same code instead of a copy.

Each routed module needs its own LinkState, kept in a map by address and tagged with the module's generation. When the generation changes, the state resets, because the module has forgotten its streams and settings after a restart. Routed modules send no heartbeats, so a heartbeat answer to one is noted and ignored. While present(now) is false, nothing is answered. Stream collection has to cover every routed state too, and skip modules that are away. The streaming check in collect_samples becomes a helper. Tests should cover the following:
- a routed module answering from its own address
- its streams producing samples
- silence during a restart
- state being cleared once the generation bumps